When two stations append to the same JSON-lines production record, their writes can collide. Each station picks a new run id from what it sees in the file, so two stations starting runs at nearly the same moment can both take the same id. Two stations creating the record at once can each write a header, and a torn last line can be repaired twice. Concurrent stations sharing one record file should get distinct run ids and exactly one header, and people reading the record must never be made to wait on the writers.

Today `JsonLinesRecord::open` scans the existing file with `learnWritten`, refuses if `versionProblem_` is set, and only then opens `file_`. After that it closes a torn last line with a newline and does the rest of its preparation. `beginRun` scans again with `learnWritten(&end, false, ...)`, chooses the run id from that scan and appends the run line. `recordUnit` and `endRun` call `append` directly. Each append goes out as one piece, but between a station's scan and its append nothing stops another station from scanning the same contents. Both can therefore pick the same run id, or both find an empty or torn file and each write the header or the closing newline.

The fix is to make each scan-then-append a single step against other writers. `AppendFile` gets `lock` and `unlock`: `flock` on POSIX, and on Windows `LockFileEx` on one byte far past the end of any record, because Windows locks are mandatory and a lock on real data would block readers. Windows `LockFileEx` also needs the handle opened with `GENERIC_READ`. A separate lock file would be another artifact to create and clean up, and a lock on the record's own handle keeps readers unaffected. In `open` I have to open `file_` before the scan so there is a handle to lock. The scan, version check, torn-line repair and header work then move into `prepareToAppend`, which runs while the lock is held. `beginRun` takes the lock and calls `appendRun`, which does the scan and the append. `recordUnit` and `endRun` go through `lockedAppend`, so every write waits for a station that is in the middle of a scan-and-append.

Edge cases. Every locked path stores its result, unlocks, and only then returns, so no early return can leave the lock held. `beginRun` now rejects read-only access before it locks, because a reader has no writable handle to lock. `append` itself stays unlocked so the locked callers can use it. `listUnits` and the other readers take no lock, and they probably should not. `knowsRun` in `endRun` still runs before the lock, which is fine because it only validates.

Tests should open two `JsonLinesRecord` writers on the same path and have both call `beginRun`; the run ids must differ. Opening two writers on a path that does not exist yet must leave exactly one header in the file. A file ending in a torn line, opened by two writers, must gain one newline, not two. A reader must still list units while a writer holds the lock.